Game tests can only run halvrost-ashgrave with its standard output redirected to a file. They cannot run it the way `program | reader` does, with standard output as a pipe. Capture output sent to /dev/stdout therefore goes untested when standard output is a pipe. Tests need a way to ask for a pipe, while existing callers keep file behaviour.

Today run_game_child sets the dummy SDL video and audio drivers, clears DISPLAY and WAYLAND_DISPLAY, and builds an argv that starts with "halvrost-ashgrave". It then calls run_child_program, which keeps the child's standard output and error in files of a temporary folder. The choice of file or pipe belongs to run_child_program, which now takes a StandardOutput value (file or pipe, with file the default). So the game helper only needs to take the same value and pass it through. I won't rebuild pipe handling in the game helper.

Because the header declaring run_game_child now names StandardOutput, that header has to include support/child_program.h. The source file's own include then becomes redundant, and I drop it. The default of StandardOutput::file in the declaration keeps every existing caller, such as the /dev/null capture tests, unchanged. A test should pin down that a capture named at /dev/stdout, with standard output piped, reaches the reader.